The main form is currently the run host for a copy job. It answers label widths, text widths, cancel requests and progress-panel visibility, and it also keeps the copy options such as the buffer size. This ties the copying engine to the whole form and makes it hard to test either part alone. We want run progress and control split away from the main window. Progress reporting and cancellation should be separate concerns, and the form should expose the options for the current run as one value. Behaviour the user can see must stay as it is.

Today TFormMain does two jobs. It acts as the RunHost that FileCollector and similar code call into for LabelWidth, TextWidth, SetLabel, ProcessEvents and CancelRequested. It also answers run settings directly through accessors like CopyBufferSize and ShowProgressPanel. The collector holds a single RunHost& for everything, so a read-only question like "was cancel requested?" shares an interface with UI label updates.

I'll split that host role in two. One is a ProgressSink for the label and width and event pumping. The other is a const RunControl for cancellation. FileCollector's constructor then takes both instead of one host. The form-side implementation moves into a window run host object that the form owns and exposes through RunHost(). Settings come from a CurrentRunOptions() struct rather than separate getters. The log also appears to become an owned pointer on the form, since log_ is now accessed with ->. Every construction site of FileCollector and other engine classes probably needs updating, and that still needs a look.

For the form tests, the existing assertions keep their meaning. After selecting the 64 KB buffer, CurrentRunOptions().copy_buffer_size must still be 65535, and the menu checks stay. Showing and hiding the progress panel now goes through RunHost().ShowProgressPanel. The accessibility check must still find both progress bars named, with value interfaces. The test file has to include the new run host header so RunHost() resolves to a complete type.